The test file does not build on 32-bit Windows, and probably on some non-MSVC Windows toolchains too, because the thread start routine in the `Ends` helper has the wrong calling convention. It should compile on every supported Windows target and behave exactly as it does now.

`Ends` starts `f` on a native thread with `CreateThread`, stores any exception in the heap-allocated `Job`, and waits up to 60000 ms for the thread to finish. The start routine is a captureless lambda that is implicitly converted to the function pointer `CreateThread` expects. On x86 that pointer type is `__stdcall`, but a lambda converts to a pointer with the default convention. Some compilers supply an extra conversion as an extension, so the code builds with those and fails with the others. I don't want to force a cast, because a cast would only hide the mismatch. Instead I'll move the body into a static member function declared `WINAPI` on a local `Runner` struct. That states the convention explicitly, and the logic stays in the same place.

The behaviour does not change. The try/catch still records `std::current_exception()` in the job, the return value is still 0, and the `!thread` early return and the wait are untouched. `<chrono>` and `<future>` look like leftovers, so I'll drop them, but I still need to check that nothing else in the file uses them. The check that matters is a 32-bit Windows build. The existing tests that call `Ends` should pass unchanged on every target.